The straight-to-processor test helper always gives the plug-in its own made-up transport: 120 bpm, 44.1 kHz, with the position at the block's start. Tests cannot pass in a host's transport, such as other tempos, positions or odd values. So transport-dependent behaviour of the guarded plug-in cannot be exercised through this path.

Right now processStraight builds a ProcessContext itself. It sets tempo to 120, sample rate to 44100 and projectTimeSamples to the block's start, plus whatever the playing flag drives. It then hands that context to the component's process call in ProcessData. A test that wants to see how the plug-in handles a particular host transport has no way in. I'll add a trailing pointer to a ProcessContext that defaults to nullptr in the declaration, so existing callers keep the current behaviour. When a context is given, it replaces the default one whole. Merging individual fields would hide what the test actually asked for, and copying it whole lets a test send exactly the host's context, flags included.

The header comment moves to the declaration and now explains the default. StraightInstance::processBlock needs the same optional parameter, passed through. A test should confirm two things. First, a given context reaches the processor unchanged. Second, leaving it out still gives the 120 bpm transport at the block's start.